The exported bandwidth report misses adapters. A year sheet lists only the adapters passed in, so an adapter that has since been removed but still has traffic recorded that year is left out. The "General" sheet can also name adapters differently from the year sheets. Amounts of a terabyte or more are wrong in the export: they are labelled "TB" but the figure is not scaled to that unit. The export should match the recorded data.

At present, when VLMBuildReportWorkbook fills a year sheet, it asks DBGetAllInterfaceMonthlyBandwidth only for the Adapters it was handed. That is probably the adapters present now. Any adapter that had rows in that year and is gone today is dropped. The General sheet takes DBGetInterfaceTotalBandwidth as it is, so its names can disagree with the year sheets. AddAmount checks for KB, MB and GB to pick a divisor, but the byte-count step already goes up to "TB" from 2^40 bytes. A TB amount therefore keeps whatever divisor it starts with, so the number is wrong by a large factor while the unit text says TB.

I could query the database for every adapter ever seen and drop the Adapters list. That would lose the caller's order and the adapters with no rows that it still wants shown. Instead, for each year I fetch DBGetInterfaceTotalBandwidth(year) and merge it with the given adapters through the shared VLMReportAdapters helper. The report window probably uses the same helper, so the window and the export agree. For the General sheet I rename the totals with VLMNameLikePresent against Adapters, which means rows must become non-const. The TB fix is one more divisor line, 1024^4.

The extra totals query per year adds statements to the export. The benchmark's ExportStatements needs one totals statement before each year's monthly queries. Tests should pin three things. A year sheet includes an adapter that has rows in that year but is not in Adapters, and it still keeps the given adapters. General-sheet names match the year sheets. A value of 5000 GiB exports as about 4.88 with unit TB.